A FOR loop whose variable is a user function's own parameter, with a negative step that the body itself changes, has no regression coverage. The compiler for this program-listing language should count that loop down correctly, with NEXT ending the loop the way a negative step requires and not like a DSZ. Add a computed-program case so the KV4 keys and the report for such a program are checked.

ComputedProgramTest.Kv4WritesTheKeysAndTheReport runs a table of named programs. Each entry pins the keys written and the report lines: steps occupied, data-register partition, and mode flags. The header comment describes each program. PRINTFN is the last entry. Nothing there yet covers a loop inside a function whose variable is the function's parameter, which probably lives in a hidden register (register 4 for FNM). When the body also lowers that variable by 0.25, the loop is easy to get wrong. If NEXT falls back to a DSZ-style count, the body runs a third time.

I am adding FNLOOP to the header comment and to the table. X goes 3, then 1.75, then 0.5, and 0.5 ends the loop, so FNM counts 2 and line 90 prints 2. The report expects 84 steps and the same partition and flags line as PRINTFN: 2 OP 17, 800 steps, RAD CMS SBR PRT. The program source and the expected key listing probably need their own fixture files, and I still need to check how the test loads them.